In the translation test that checks the program picks the language the environment asks for, the English "Usage: alarm" help text is looked up from the German translation file again for every language tried. When that text is missing, the test only records a soft failure and keeps running with an empty source. The lookup should happen once, and a missing usage text should stop the test straight away with a clear failure.

Right now the firstLineOfHelp lambda in TheProgramSpeaksTheLanguageTheEnvironmentAsksFor reads alarm_de.ts through readMessages on every call. It looks for the message whose source starts with "Usage: alarm" and then uses EXPECT_FALSE to check that one was found. That parse gets repeated for each language file the test checks. Worse, if the usage text is missing, EXPECT only marks a failure. The lambda then calls translator.translate with an empty source and compares a first line that means nothing, so the real cause is buried under extra, confusing failures.

I'll move the lookup out of the lambda to the top of the test, so it runs once, and capture usage by reference. Then I can use ASSERT_FALSE at test level. Inside the lambda I can't, because the lambda returns a QString, and gtest's ASSERT macros only work in functions that return void. That's what forces the lookup out of the lambda. The translator loading and the fallback to English stay unchanged. After this, a missing usage entry aborts the test with a single clear failure instead of a string of confusing mismatches.